The atomic file-commit helpers live under the app layer in the zunto namespace, so runtime code and other tools can't reuse them without depending on the app. Move them into the runtime filesystem layer under the kiln namespace. While doing so, make the test-only hooks across these modules clearly named as test-only, so production code doesn't call them by mistake.

Today StagedUpdate and the export code include "app/file_commit.h" and refer to zunto::filecommit, either directly or through a local alias fc. The filecommit code itself already calls kiln::ToPlatformName and kiln::FromPlatformName. So it depends on runtime, but it sits in app. Moving it to runtime/filesystem/file_commit.h and into namespace kiln::filecommit makes the layering honest. Inside it, those name conversions no longer need the kiln prefix. In StagedUpdate's header the Entry fields become kiln::filecommit::PathFacts and SystemErrorKind. The .cc files need their fc alias retargeted, and the export code its include too.

An alias in the header was an option, but spelling the namespace out keeps the header plain. The setters are test seams, and plain names like SetCommitProbe read like production API. So I add a ForTesting suffix to SetCommitProbe, SetCleanUpProbe, SetStagingOpener, SetStagingProbe, SetLockWait, SetLockThroughFile and SetDiskSync. Their declarations and the tests that call them need updating too, which still needs a full search. No behavior changes, so the existing tests should still pass once renamed.